Report cards can silently miss marks. The school's system appends marks to the subject table without updating our index on it. Our check before trusting that index only looks at the highest record number any entry names. So an index that has fallen behind the table, or that files a record twice, still passes. We should be able to tell whether an index we built still matches its table as it is now. If it does not, we should refuse it or rebuild it rather than print incomplete cards. The check must also not hold a whole large index in memory.

Today the NTX index offers two walks. `verify(maxRecno)` checks key order and that each entry's record number lies from 1 to `maxRecno`. `highestRecno()` returns the largest record number named. The table's order check calls only `highestRecno()` through `checkedEntry`. That proves nothing about entries that are missing, and a record filed twice goes unnoticed. Both walks pull every page into the cache, so a big index ends up held whole.

I'll fold the duplicate check into `verify` with an `eachRecordOnce` flag, backed by one bit per record. I'll drop `highestRecno()`, since `verify` already covers it. During the walk, when more than `kMaxDepth * 2` pages are cached, I drop the page contents but keep `referrer_`. That is why I split `dropPages()` out of `dropCache()`. The table side compares the entry count with the record count. It skips that comparison for unique or FOR-condition indexes, which need not hold every record. On the first look, a mismatch or DataError only refreshes the counts and tries once more, because another program may sit between appending a record and adding its entry. The second failure asks the user to reindex.

I'll also record `DbfFile::stamp()` in the definition when we build an index, and expose it as `tableStamp()`, empty for foreign indexes. That lets the subject-index soundness check tell whether the table changed since the build. How the stamp is stored in the header still needs a look.

Tests should cover a duplicated record, a short index with a retry that still fails, partial indexes passing, and a large index walked with a bounded cache.